When a programmer's driver library fails to load, the user only sees the generic "driver file not found" box naming the file. The loader's own explanation is dropped, so the actual cause stays hidden. The box should add that reason on a line below.

Today ProgrammerChangeStep binds the driver from the section it just read. On failure it calls ShowMessage(ui, MsgId::DriverFileNotFound, section.driverFile). BindResult carries a detail string alongside message, but that detail is thrown away. I want a message helper that composes the usual text from MessageText(id, argument) and then appends the reason after a newline, but only when the reason is non-empty. That way an empty detail gives exactly today's box. It still goes through Ask with the same id, so the icon and buttons stay whatever the table gives.

I'm also splitting the binding into BindProgrammerDriver so a run can bind once after preparing the workspace. It re-reads the section and records driverFailureShown, so later commands finding no driver don't repeat the complaint. Callers of the run path probably need a look. A test should check that the text is the composed message plus "\n" plus the detail, and unchanged when the detail is empty.